Form security scanning currently binds every owned component of a form to access levels, including non-visual ones such as inverters, counters, data sources and parameters. A low user level can therefore disable machine-running components. Only operator-facing controls and menu items should be restricted.

In TSecurityForForm::Scan, the loop over w->OwnedComponents() skips only a few kinds of object: null entries, the security form itself, forms, timers, and the security classes TSecurityForForm, TqSecurity and TSecurityControl. Every other owned component gets bound. The problem is that many non-visual components expose an Enabled property of their own, and for them it controls whether the machine runs. When a user's level is applied, those components can be switched off just as a button would be.

Extending the exclusion list would mean chasing every new component type, so I prefer an allow-list. The loop continues unless the component is a TControl or a TMenuItem. That requires including the menu header. The existing exclusions stay in place. A null component fails both casts, so it is skipped early.

A test should check two things. Buttons and menu items on a form still follow the user's level. A non-control component with an Enabled property stays enabled at the lowest level.